The update check still carries its own copy of two jobs that other parts of the program also do. One is looking up a host name with a time limit on a thread the run can walk away from. The other is a non-blocking connect that gives up when time runs out or when stopped. The message stream's connect and the resolver's numeric-address check repeat the same work. These copies can drift apart in how they treat timeouts, stops and failures. Each should be written once and shared, with no change in what users see.

Today `LNCheckUpdate::resolve` returns a dotted-quad host as it is, using `inet_pton`. For any other host it builds a `PendingLookup` and stores it in `lookup_` under `streamLock_`, refusing if `stopping_` is set. It then starts a detached thread that runs the lookup hook or `systemLookup`, and waits on the condition variable for the time-out in microseconds or until stopped. `stop()` takes `streamLock_`, shuts the socket down, then takes the pending lookup's lock and notifies it. `connectStoppable` opens a non-blocking socket and polls `POLLOUT` in slices of at most `kConnectSliceMsec`, checking `stopping_` between slices. It reads `SO_ERROR`, clears `O_NONBLOCK` and hands the descriptor to the stream. `MessageStream::connect` does nearly the same connect through its own `waitFor`, and `LEResolver::numericAddress` repeats the `inet_pton` check.

The need is plain duplication. I'll lean on two shared platform pieces. The first is `platform::BoundedLookup`, which owns the waiting, the detached thread and its own stop. The second is `platform::connectWithin`, which takes a `sockaddr_in`, a limit, a stop predicate and a poll slice, and returns a descriptor. `MessageStream` passes `closing_` and `kSlice`, and calls `checkClosing()` when the connect fails so a close still throws as before. `LEResolver` goes through `platform::numericIPv4Address`. I choose shared helpers over keeping this file's versions and copying them elsewhere. The `PendingLookup` struct and its lock-order note are exactly the subtle part I don't want in three places.

In `resolve` I pass the hook, or `&LNCheckUpdate::systemLookup` when there is none, to `lookup_.run` along with `timeout_.msec()` as milliseconds. The empty-address check and its `LCError` stay. The inline numeric shortcut goes away. I'm assuming the shared lookup handles a dotted quad without a thread, which is probably why it sits in the `HostAddress` header next to `numericIPv4Address`, but I need to confirm that in `run`. If it doesn't, an IP set as the update server would go to the name server. Also, the wait turns from microsecond to millisecond precision, so a sub-millisecond remainder of the time-out is dropped. That is harmless.

`stop()` now calls `lookup_.stop()` first, before taking `streamLock_`, so `streamLock_` guards only the stream handle. It becomes a leaf lock, and the header comment should say so. The old "before a lookup's lock" ordering goes away. The header loses `PendingLookup`, `<condition_variable>` and `<memory>`, and includes the `HostAddress` header. `Lookup` becomes an alias of `platform::BoundedLookup::Lookup`, which keeps `setLookup` callers compiling as long as that alias is the same `std::function` signature. I need to check that. One edge case: the old code refused to start a lookup when `stopping_` was already set. The shared piece must also treat a stop that lands before `run` as final, or a stop racing the start could be missed.

In `connectStoppable` I cast `server.get_addr()` to `sockaddr_in`, which is fine because the update server is IPv4. The stop predicate is a lambda reading `stopping_`. Since `connectWithin` returns a non-blocking socket (the message stream wants that), I still clear `O_NONBLOCK` here before `set_handle`, because the ACE stream expects blocking reads. The owning `FileDescriptor` closes the socket on every failure path. The network includes that are no longer used (`arpa/inet.h`, `netdb.h`, `netinet/in.h`, `poll.h`, `<thread>`) come out. I'll keep `sys/socket.h` for `shutdown`.

Tests should pin these down:
- A hook that never returns, followed by `stop()`, makes the run end promptly with a failure.
- The same hook without a stop fails once the time-out passes.
- A dotted-quad host never reaches the hook.
- An empty answer throws.
- A stop during a connect to an unanswering address returns false within about one slice.
- A successful connect leaves the stream's handle in blocking mode.
- For `MessageStream`, a close during connect still throws through `checkClosing`.